The domain for direct database hosts comes from QUILLFEED_DIRECT_DOMAIN, or from the build default when that variable is unset or empty. Today it is read only once, at start-up. A test or program that sets the variable afterwards gets no effect. I want the variable honoured at the moment a direct connection's host is built, so tests can point the direct endpoint elsewhere.

Today the domain lives in a global, DIRECT_DOMAIN. It is a const std::string initialised during static initialisation from an anonymous-namespace helper, direct_domain(), which reads QUILLFEED_DIRECT_DOMAIN and falls back to QF_DEFAULT_DIRECT_DOMAIN when the variable is null or empty. direct_parameters builds the host "db." + ref + "." + DIRECT_DOMAIN. Because the value is frozen before main runs, any setenv in a test or at program start comes too late. Static-init order across translation units also makes the global risky for other static users.

I'll drop the global and give the helper external linkage, so direct_parameters calls it each time. The header comment changes to say the value is read at each call, and the test file's comment names direct_domain(). I considered a lazily cached static, but it would still freeze after the first use and break tests that change the value between cases. The cost is one getenv per direct connection, which is trivial. Other users of DIRECT_DOMAIN probably need updating, so I should search for them. A test should set the variable, check the direct host, then unset it or set it empty and check that the default comes back.